When two orbits have nearly the same perihelion or aphelion distance, the probability integral has a tall, narrow peak at that end of the anomaly arc. The adaptive quadrature handles this poorly and may spend its node budget before reaching the requested accuracy. When the apsidal distances are exactly equal, the integral diverges, but that case is not reported as divergent. A sum that comes out non-finite can also escape as a value. Near-equal apsides should integrate reliably. Exact equality and any non-finite result should both be reported as divergent.

Today only the node axis gets a substitution: the dOmega / sin I form that smooths the 1/sin I peak of the mutual inclination. The anomaly axis uses plain Gauss-Kronrod 7/15 on adaptively bisected rectangles. Suppose an end of the meeting distance range is an apsis of both orbits at almost the same distance. Then orbit A's 1/|sin f_A| factor peaks sharply there. Bisection can only chase it with many cuts, so the error target is met slowly or not at all. At exact equality the density falls off like 1/|theta| at that end and the integral is infinite. The documented divergent cases are identical orbits, coincident circles and the inclination cases, so this one is not covered.

My plan is to reuse the node-axis approach on the anomaly axis, but only at an arc end where the two apsidal distances nearly agree. The substitution removes the peak, so the Gauss-Kronrod rules see a smooth integrand. Simply raising the budget would hide the cost rather than remove it. For exact equality I report kDivergent with NaN values, and I also report any non-finite sum as divergent. I use exact comparisons, as the existing identical-orbit and circle checks appear to do. Orbits one bit apart therefore integrate to a large, finite value instead of being caught by a tolerance. I will also state plainly that the error estimate is the summed Gauss-Kronrod differences. That is a bound for the 7-point rule, so it is conservative for the 15-point result.

The implementation must detect the shared-apsis end for both perihelia and aphelia and choose the substitution there. Tests should cover these cases:
- exactly equal perihelia and exactly equal aphelia give kDivergent with NaN values;
- apsides one bit apart give a finite result;
- near-equal apsides reach the rel target within the budget;
- a forced non-finite sum is flagged as divergent.